Code in QelSendUniTest locks and unlocks its mutex by hand around socket setup and event sends. If anything in between throws or returns early, the mutex stays held. Other senders have already solved this on their own. QelSendUniTest should use the same shared exception-safe locking.

Right now init_zmq and send_event call pthread_mutex_lock, do their work, then call pthread_mutex_unlock. In send_event that means keeping the result in a local ok first and returning it afterwards. This works only while nothing between the two calls throws. If qel_net::open_push_socket were ever to throw, for example from an allocation, the mutex would never be released. Every later event call would then block. The text senders and QelSendLast each defined their own private MutexGuard to guard against this. The project is moving to one shared qel_sync::MutexGuard from sync.h, so I use that here rather than adding a third copy.

Once the lock is scoped, send_event can return the expression directly. The guard releases the lock after the zmq_send result has been computed. The condition stays the same: the socket must be non-null and zmq_send must return at least zero. The comments on time-outs and linger still apply. A test should check that init_zmq called twice opens only one socket. It should also check that send_event returns false when there is no socket, and that the mutex is still usable afterwards.